The sizes of the synthetic HID (13796 bytes) and pipe (8698 bytes) programmer firmware images are hard-coded twice, once in the test fixture and once in the demo platform. The two copies can drift apart. The sizes should come from one place that both test and demo use, so they always install the same images.

Right now the test helper declares its own kHidFirmwareBytes and kPipeFirmwareBytes in an anonymous namespace. The demo platform code separately declares kHidImageBytes and kPipeImageBytes with the same values, 13796 and 8698. Both pass their copy to SyntheticFirmwareImage before installing under firmware::kHidProgrammerImage and kPipeProgrammerImage. Nothing ties the two copies together. The gadget work that exposes the simulated programmers on a real bus will probably need the sizes too, which would mean a third copy.

I'll move the sizes into the sim header next to SyntheticFirmwareImage as inline constexpr values, kHidFirmwareImageBytes and kPipeFirmwareImageBytes. Both the demo platform and SimulatedFirmwareImages will use those, and I'll delete the local constants. The outdated-identifier constants are only used locally, so they stay where they are. A test should check that the images installed by the fixture and by MakeDemoPlatform have the same lengths.